Our three hand-written COM objects (the control site, the in-place frame and the browser event sink) each carry their own identical copy of the AddRef/Release counting code. A fix or change to one can drift from the others. We want one shared reference-count implementation that all three use, with behaviour unchanged.

Today OleControlSite, OleInPlaceFrame and WebBrowserEventSink each hold a LONG m_cRef starting at 1. Each has an out-of-line AddRef doing InterlockedIncrement and a Release doing InterlockedDecrement that deletes this at zero. Each also has a private destructor so that only Release deletes. The three copies are word for word the same. I want a small ReferenceCount class that owns the count and the increment and decrement. It goes next to ComPtr in the header the control site already pulls in for COM ownership. A common base class would be the other choice. But it sits badly with these final classes deriving straight from IOle* interfaces, and a mixin would bring in a second IUnknown. A member is simpler.

Release needs to delete the concrete object, so ReferenceCount::Release is a template on the object's type. Because the destructors stay private, each class has to befriend ReferenceCount. AddRef and Release become inline one-liners in the headers, and the .cpp definitions go away. The two headers that don't yet include ComPtr.h need that include. The count still starts at 1, for the creator's reference. Release still returns the count after decrementing, and deletes at exactly zero. A test should check that the counts returned match the old ones and that the object is deleted on the last Release.